The 3D demo program and its end-to-end tests each build the textured cube and the small hit/miss marker squares in their own way, with identical copied code. The tests are meant to check the demo as a program uses it, but they really check a duplicate. If someone changes the demo's cube or markers, the tests keep passing on the old geometry. I want the demo and its tests to build these objects from one shared definition in the demo's tools folder, so the tests exercise what the demo actually draws.

Right now the demo's main file has a BuildCube that fills the CUBE slot. It builds six faces from a static corner table scaled by 0.8, uses one strip per face with NewStrip3D between them, and gives every vertex the same uv corners (up to 0.98) and white colour. It then saves the cube to cube.qvx and loads it back into CUBE_COPY. There is also a BuildMark(slot, colour) that makes a 0.16-wide untextured square facing the camera. The demo end-to-end test has its own BuildCube(slot) with the same corner and uv tables, and it writes the marker squares inline in a loop over slots 5 and 6. That is the same geometry typed out twice, and nothing keeps the two copies in step.

I'll pull the cube and marker construction into a small shared unit next to the demo, a demo_objects header under tools/demo3d, with BuildDemoCube(slot) and BuildDemoMark(slot, colour). The demo and the test will both include it. I'm not adding a test-only helper library. The demo is what the test claims to cover, so the demo has to own the builder and the test has to reach into it. In the demo, BuildCube currently does two jobs: it builds the cube and it does the save/load round trip. I'll rename it BuildCubes, since it now fills two slots, and have it call BuildDemoCube(CUBE) before the save and load. The save/load stays in the demo because it is the demo's behaviour. The test does its own save/load with its own paths.

The shared functions take the slot as a parameter, because the demo uses named slots (CUBE, HIT_MARK, MISS_MARK) and the test uses 1, 5 and 6. Colour is passed as a double, the same as the present AddVertex3D calls. The geometry has to stay exactly as it is, with the same corners, the 0.8 scale, the strip order, the uv values and the marker half-size of 0.08. The test's depth, copy and ray/hit pixel checks depend on these. The new file also has to be added to both the demo's build target and the test's build target. I still need to check how the build files list sources.

For tests, the existing SpinningCubeReloadedCopyAndDepth and RayFromTheCameraMarksWhatItHits cases should pass unchanged once they call the shared builders. That pins the shared geometry to what the tests already expect. I'll update the test file's header comment to say that the cube now comes from the demo's own builder.